Overland sediment does not account for channel lakes. Lake cells and the land at their edges are treated as ordinary land. The water-surface slope across a lake shore is taken from the local depth and ground rather than from the lake's level, so cells under or beside a lake erode when they should not. The fine sediment suspended in a lake also never comes back onto the land when the lake's water spills onto its cells. Overland erosion should respect the lakes, and that returned wash load should be booked in each cell's sediment ledger. Lake summaries should report lake inflow from the land as a net figure.

Right now `overland_sediment_after_routing` builds the `ov_sed_flow` from `flow_of` and passes it straight to `s.step.run`. The step takes every face's slope as the difference in depth plus elevation between neighbours, and it detaches by splash and flow on every cell. Nothing tells it which cells belong to a lake or where a lake's water stands. Nothing gives it the lakes' suspended fine load either, so the water a lake lets out onto its cells carries no sediment.

My plan is to keep `flow_of` unchanged and make a copy that also carries the lake mask and the lake elevations. I only fill these when `ms.lake.chan_lakes` is set, there is at least one lake, and `lake_mask` covers every cell. The step code then levels lake-to-lake faces, uses the lake's level on shore faces, and stops detachment on lake cells and shore cells. The wash load is a separate, optional thing. I hand it over only when channel sediment is on and ready, there are fine classes, and the `lake_vol` rows cover the lakes. In that case the step reads the lakes' suspended volume, their water volumes and the fine-class order, and it accumulates what it releases into `cs.wash.to_cells`. Otherwise I pass nullptr and the lakes release nothing. Because the pointer defaults to nullptr, other callers of `run` stay as they are.

The new `from_lakes` books need to reach the ledger under `lakes_to_cells`, next to the outlet term. The channel summaries then subtract that term from the lakes' inflow from the land, and `lake_now` nets `to_cells` out of `ss_from_ov`. A test should check two things. A shore cell must detach nothing. With a lake holding fine load, the cells' `lakes_to_cells` booking must equal the growth in `to_cells`, so that the mass balance closes.